The new-setup dialog builds its own OK and Cancel buttons and handles Enter and Escape itself, and other dialogs each hand-build similar button rows. The dialogs should get a consistent, shared OK/Cancel row and key behaviour, so each dialog no longer carries its own copy of the rules.

Today NewSetupDialog derives straight from QDialog and overrides keyPressEvent so that neither OK nor Cancel answers Enter or Escape, as the class comment promises. Its constructor creates the OK and Cancel push buttons by hand, clears autoDefault and default on them and on the browse button, gives them a minimum width of 81, and lays them out centred with spacing between. OptionsDialog repeats much of the same with different defaults. That duplication is what I want gone.

I'll make the dialog derive from a shared ButtonOnlyDialog base, which should probably take over the "buttons only, no Enter or Escape" key handling, so the keyPressEvent override and the QKeyEvent include can be dropped. The constructor then asks DialogButtons::okCancel for the row with Default::None, and only the browse button still needs autoDefault cleared. The version buttons' fixed size I'll compute from font metrics, keeping the 57×53 floor. Tests should check the cmdOK and cmdCancel names still exist and that Enter and Escape close nothing.